The chord window's tests never cover what happens when Next is pressed on the last beat of the last bar. The fake editor they use also gets this wrong. It wraps the timing back to zero in the last bar as though the step succeeded, where the real editor would refuse the step. A test is wanted that checks the chord is still written, the position stays put, the window stays open for another chord, and each chord gets its own undo. Separately, the history-grid test writes a screenshot to a fixed temporary path on every run. It should only save that image when the developer asks for it.

Right now the fake editor's progressChordTiming adds the step to the timing. If the new timing reaches or passes the bar's totalRhythmLength, it resets the timing to 0 and moves to the next bar only if one exists. At the last bar it just wraps the timing to 0 inside that bar and still returns true. That is not how the chord input editor behaves at the end of the song, where the step fails. So no test can reach the controller's branch for a refused step. I'll change the fake to work out the next position first. It returns false and leaves the position alone when the step would run past the last bar, and otherwise moves to the start of the next bar when the step passes the bar's end and commits the move. I'll also update the class comment so it describes this.

The new test puts the position on the final beat of the last bar, computed as totalRhythmLength minus length1Beat. It picks C from the diatonic grid and presses Return. At that point it checks that the position equals the starting point, the window is still visible, nothing has closed it, and the builder still holds C major. Then it picks G7, presses Return again, and expects the same position. Escape closes the window.

After the window closes, the test checks several things. There should be two recorded steps. The inserted list should be C then G7. The chords map should hold only G7 at that position, because the second chord overwrote the first. There should be two undo steps and exactly one close. Together these fix the intended behaviour: a refused step still commits the chord, does not move the cursor, does not close the window, and keeps each write as a separate undo. I'm probably relying on the controller already behaving this way, and the test will show whether it does.

The screenshot save in TheHistoryGridShowsItsNewestCellAfterEachCommit looks like a leftover debugging line with a hardcoded path. I'd rather make it opt-in than delete it, because a picture of the history grid is useful when checking layout. It will read the TOVRIN_GRAB_DIR environment variable and save a file with a descriptive name only when that variable is set. Otherwise normal runs write nothing. The assertions in that test stay as they are.